When a sync run fails, or Kelvara Online can't be reached, the sync settings don't show it. The destination rows only show the last sync time and whether changes are pending. The account figures (used space, devices) are shown as if they were current even when the last request for them failed. Users should see the last run's failure under the destination row until a run succeeds. They should also see when the displayed account figures were actually fetched. Otherwise a broken sync looks healthy.

Right now each SyncDestinationTile gets drawn from the SyncState alone, through the pure virtual draw(l, state). Both the online row and the folder row use it. The symbol only tells "cloud_upload" apart from "cloud_done" by the dirty flag, and the subtitle is built from the last sync time plus pending changes. Nothing in that path knows whether the last run failed.

I'll give draw a `failed` argument. Then each subclass can choose its standing symbol, in the error colour when failed, using the shared sync-status helper the overview card also uses. That keeps the two views agreeing. The failure text itself gets its own label on the base tile, hidden when there's no failure, instead of being packed into the subtitle. That way the subtitle still carries the last-sync line. I'll expose subtitleLabel() and failureLabel() so tests can read them. refresh() in the base needs to work out `failed` and fill or hide the failure label. The two overrides just take the extra parameter.

For the account block I'll add a figures-age label under the figures. It shows "checked at …" only when the account has failed and an accountAt() time is valid; otherwise it stays hidden with empty text. The figures themselves stay visible, because the last known numbers are still useful.

A test should cover an unreachable service:
- the failure label and the figures-age line appear;
- after a successful sync both disappear;
- the stale line never shows when no fetch ever succeeded.

Separately, the head title should say "Kelvara Online not activated" rather than "Sync not activated" when the folder destination is in use, since sync works there without the service.